The line-timing benchmark no longer fits how a measurement cycle is built. The cycle now takes one shared bundle of services plus the link and link state. It owns its own readings and read time base. The link state is set running through a phase rather than a connect caption. The benchmark still wires the old way, so it needs bringing up to date. It must keep reporting, for each cycle, how long the cycle took against the computed minimum and how long the longest piece of handed-over work held the main thread.

Today the benchmark builds its own InverterReadings and ReadTimeBase and passes them, with the invoker, clock, format and a pair of settings lambdas, into MeasurementCycle. To measure main-thread hold time it wraps the QueuedInvoker in a TimingInvoker decorator. That decorator times each invokeAndWait body and keeps the maximum, which the loop collects with takeLongest after the reader thread joins. The link is marked connected with setConnectCaption(LinkState::kDisconnect).

The cycle now takes a Services value made of the clock, format, prompts, main-thread invoker, events and one more empty member, followed by the link and link state. It owns its readings and time base and exposes them through readings() and timeBase(). So I construct Services once and call cycle.timeBase().restart(). I keep a const reference to cycle.readings() for the rest of run(). I switch the link state to setPhase(LinkPhase::Running), which is what the other fixtures now do. The old settings here were a measTime of 0 and an empty refresh note. I am not calling configure, so I am relying on the cycle's default settings matching that, and this still needs a look.

For the hold time, I could keep the decorator and put it into Services in place of the queue. But Services holds a reference to the invoker, and it is simpler to measure on the serving side. I will replace the single runUntil with a helper, serveTimed. It loops until done, waits briefly with runUntil at a 1 ms timeout, then times runPending and records the longest call that actually ran something. That removes the wrapper class and the utility include it needed.

There are edge cases in this approach. First, runPending may run more than one queued item in one call, so the figure is the longest batch rather than the longest single item. That is why the comment says "batch". In practice ReadInverter hands work over with invokeAndWait one step at a time, so a batch should usually be one item. Second, whether runUntil itself executes queued work while it waits still needs a look. If it does, some work would escape the timing and the held figure would read low. Third, the old call gave up after 30 seconds, while the new loop runs until done with no overall bound. A reader that never finishes would hang the benchmark instead of timing out.

Nothing else in this file should change. The table output, the computed minimum and the per-cycle reader thread that sets done stay as they are. The test fixtures elsewhere are being moved to the same constructor in step. This is a benchmark rather than a test, so the check is that it builds and still prints a plausible nonzero held time for each cycle. If runUntil turns out to consume work itself, the timing has to move around it.